Unit labels beside input fields are kept up to date by hand in every page and dialog. The driver browser has its own routine with hard-coded "mm"/"in" and "liters"/"cu ft" strings. The system details page loops over its rows to do the same job. Each new page needs yet another copy. The units preference should drive every field's unit label from the same place that binds the field's value, so that switching between metric and imperial updates all labels consistently. Without that, a label can drift from the value it describes.

FieldBinder binds line edits and multi-line fields to model values through accessors, so a value follows the unit copy the preference selects. Unit labels are not part of this. Each owner sets its own labels. DriverBrowser::SetUnitLabels writes literal strings per range. SystemDetailsPage::SetUnits walks its rows and calls Unit(metric) on each. The binder still offers Rebind, backed by a private Replace, to swap a field's binding in place. I need to check its callers. With pages now picking the policy once at bind time, as the reworked VentPage does, I expect none remain, and I can drop both. The class comment also mentions check boxes, and it should name only line edits and multi-line fields.

I want the binder to remember each unit label together with its UnitTexts pair (from FieldRow.h). BindUnit writes the metric text at once, and ShowUnits(metric) rewrites every remembered label using Pick(metric). I considered an accessor-style binding like the one used for values, but a unit is a fixed pair of strings, so a vector of label and UnitTexts pairs is enough. The header needs a forward declaration of QLabel, plus utility for std::pair.

BindUnit only writes metric, so an owner showing imperial must call ShowUnits after binding. VentPage does this with metric_. DriverBrowser calls it after building its buttons and again in UnitsChanged. DriverBrowser has to create its binder in BuildFilters before the first BindUnit. Q(ts) takes an empty UnitTexts and should stay blank. The binder keeps raw label pointers, so the labels must live as long as it does. They are children of the same owner, so that probably holds. Refuse only ever used the widget, so I can make it take a QWidget* and have Store pass b.field.widget(). It still shows the message and returns focus.

Tests should check the following. A bound label shows the metric text right away. ShowUnits(false) and ShowUnits(true) switch it back and forth. An empty unit stays empty. The browser's diameter and volume labels still read as before in both systems, which is worth confirming since the volume texts now come from UnitLabels. A refused Store still puts focus back into the offending field.